The disk image writers (D64, D71, D80, D82, D81, DNP and DFI) can only be opened on the library's owning byte container, passed by reference. A caller whose image data lives somewhere else, such as a memory-mapped file, a slice of a larger buffer or a plain array, has to copy it into that container, edit the copy and copy it back. The writers should instead work in place on any mutable, contiguous byte region the caller supplies. Existing callers that pass the owning container should keep working, and format detection and size checks should stay as they are.

Every writer's static `FromBytes` and its private or protected constructor take `Bytes&`. They use it only for `size()`, indexed reads and writes, and passing it on to base constructors and helpers. `TDkD81Writer::FromBytes` compares the size against `DkD81SizeMatch`. `TDkFlatWriter` sets `track_count_` from `bytes.size() / 65536` and reads byte 257 only when the image is at least 512 bytes. `TDkDfiWriter` reads byte 256 under the same guard. `TDkIeeeWriter` reads byte 3 of the sector at track 38, sector 0, after a bounds check. None of them grows, shrinks or reallocates the buffer. So binding to the owning container is more than the writers need, and it is the reason callers have to copy.

I plan to switch all of these signatures to a non-owning writable view taken by value. The code suggests two other routes. One is to add overloads next to the `Bytes&` ones, which doubles every entry point across seven formats. The other is to template the writers on the buffer type, which pushes the whole class hierarchy into headers. A small view that copies cheaply avoids both: there is one signature per writer, the bodies stay as they are, and the constructors can hand the view straight on to `TDkCbmImageWriter`. The view should probably convert implicitly from `Bytes` so current callers compile unchanged. I need to check that it does.

Some edge cases need care. The view's size is fixed, which is fine because `FromBytes` already rejects sizes that don't match the format and throws `EDkCbmImageFormatError`. The 512-byte guards in the flat writers and the `byte3 < bytes.size()` check in `TDkIeeeWriter` still need `size()` and `operator[]` on the view, with the same meaning. Lifetime does not change in kind: a writer that held a reference already had to stay shorter-lived than the buffer, and a view brings the same rule. `FinishEntry` keeps taking `Bytes& dir_sector`, because that is a separate sector buffer and not the image.

Other code has to move with this. The `TDkCbmImageWriter` base constructor and whatever member it stores need to accept the view. So do the helpers called from these constructors, `HasOldPartition` and `DkDnpIsCurrentLayout`, and whatever `TDkZonedWriter` passes its bytes to. I still need to check each of them. The headers for the D81, flat and zoned writers must be updated to match. That includes the `TDkIeeeWriter` constructor, whose definition needs rewrapping to fit the line length.

Tests should open each format through a view over storage that is not a `Bytes` container, perform a write, and check that the changes land in the caller's original buffer. They should also confirm that passing a `Bytes` still compiles and behaves as before. Badly sized input should still throw the same format error. Old-layout detection for D81, DNP and IEEE images, and the DFI read-only reason for more than 255 tracks, should come out the same as before.